Two problems in the information panel. First, when new content arrives while the user has the panel rolled up, the panel should stay rolled up, and when it is rolled down it should open at the height the new content needs. Second, if setting a parameter value fails when focus leaves a field, the error must not escape the focus change. Instead the graph should keep its old value and the user should see why the value was refused.

Today SetLayout works out the bar height and left edge from the panel's current geometry, shows the tagged content, and recurses with "Resize". It never checks RolledUp(), so laying out while collapsed probably sizes things from the rolled-up geometry and leaves the panel in an inconsistent state. The plan is to remember RolledUp(), roll down with RollUpOrDown() before measuring, do the normal layout, and roll up again afterwards. Rolling back up means the next roll-down opens at the new content's height, not at a stale one. The early return for "Resize" comes before this step, so the recursive call does not toggle a second time.

In TakeOver, services_.SetParameterValue can throw Error, or setting the value and the tooltip can fail on the fallback path. Nothing may propagate out of a focus change, so I wrap both branches and send the failure through the existing refuse with the filter's ObjectName, the row name and error.what(). Then I return before row.Stored is updated, so the stored value stays as it was. A test should cover a throwing setter leaving Stored unchanged, and a layout while rolled up keeping the panel rolled up.